When the receive pane streams fast with "自动清" (auto-clear) checked, one display update can hold many frames. Every one of them is laid out in the pane, even though a later frame in the same update clears the pane and throws that text away. On top of that, the send and receive lamps restart their timer for every incoming chunk. Both cost time the display needs to keep up. Text that is certainly cleared before the user could see it should not be drawn. Lamps should behave as before, lit for 200 ms after the last traffic, without the per-chunk cost. Capture must still see every frame.

Right now `allowAutoClear` only sets `autoClearAllowed`. A flush clears the pane once, before inserting, if the vertical scrollbar is visible, and then inserts every pending piece. The flush has no record of which piece arrived while auto-clear was checked. So it cannot tell that a later frame would have cleared away the earlier ones. I want each `TrafficPiece` to carry `mayClear`. `allowAutoClear` also sets `nextMayClear`, and `addPiece` copies that flag into the next piece and then resets it. A flush also resets it.

Given those flags, `firstPieceShown` can find the last clearing piece. That piece is only the first shown if everything before it certainly fills the pane. Measuring that by laying out the text would bring back the cost I'm trying to avoid. Instead, a `LineFloor` member keeps a cheap lower bound on the lines the text takes. The bound must never be above the real layout, or text the user should see gets dropped. It being below the layout only means skipping less. When the first shown piece is past zero, the flush must clear first even if the scrollbar check said otherwise. `insertPieces` takes that index. `flushed` still gets the whole vector, so capture sees every frame. Scrolling to the end is moving into a `scrollToEnd` helper.

For the lamps, `lightTrafficLamp` takes a `QElapsedTimer` to restart, and it starts the timer only if the timer is not already running. When the timer runs out, `trafficLampStaysLit` checks whether the lamp was lit again meanwhile. If so, it restarts the timer for the rest of the 200 ms. The main window needs one elapsed timer per lamp. Its timeout handlers probably need to call the new check before darkening the lamp, and I still need to look at them.

Tests should pin down three things. The floor stays at or under the laid-out line count for hex, whitespace runs, mixed line endings, CJK text, and long unbroken words, each added in random pieces. The floor stays reasonably close to the layout for hex. And a flush with several auto-clearing frames leaves out the cleared-away ones while the capture still gets all of them.